A capture script can already name a region scene. But the time of day it asks for, the day speed, and whether the shadow cache is on probably never reach the renderer today. Every region capture therefore renders at the renderer's default time with default shadow settings. I want a script's time (given as "HH:MM"), day_speed and shadow_cache to be passed through to the render configuration. Then a scripted capture such as the yard at 16:00 shows the lighting and shadows the script asked for.

The function render_config builds a qm_render::RenderConfig from the parsed command-line options, the capture::Script and the chosen scene. The existing tests cover things like the cooked folder, which is passed on only when it is given. The script fields that matter here are time, an optional string; day_speed, a double; and shadow_cache, a bool. From what the end-to-end yard run needs, these probably are not carried into start_minutes, day_speed and shadow.shadow_cache yet. That needs confirming in render_config.

I plan to map the "HH:MM" string to minutes since midnight, so "16:00" becomes 960 and "9:00" becomes 540. A single-digit hour should parse. When time is absent, start_minutes stays at the RenderConfig default. I will copy day_speed and shadow_cache straight across. The shadow_cache flag should go only into the existing ShadowSettings, not into a separate field. The other shadow settings must keep their defaults, so I set just that one member on a copy of the defaults. The edges I care about are midnight ("00:00" gives 0) and the last minute of the day ("23:59" gives 1439). Malformed times likely need rejecting earlier in script parsing, and that still needs a look.

The settings test should be table-driven and cover no time, a plain afternoon time, a single-digit hour, both extremes, and each shadow_cache value. For each case it checks start_minutes, day_speed and the cache flag. It also compares the whole ShadowSettings against the defaults with only the cache flag changed, which needs an equality operator on ShadowSettings. Alongside this unit test, an end-to-end yard run at 16:00 checks that the box's shadow falls away from the sun.